When an in-place rewrite finds that someone else wrote to the file during conversion, the user only learns that the file changed. They are not told that its former content survives in a backup. The error should name that backup and tell them to compare the two files and then remove it, so nobody's writes are lost.

Today ThrowFileChanged takes only the path and builds the message "It changed while it was being converted" inline. For the in-place rewrite path, I plan to detect a concurrent writer before the truncate. The check is that the file's size differs from the larger of the former and new sizes. When that happens, the file and the backup both stay on disk. A message that names only the target leaves the user not knowing where their old content went or what to do with it.

I'll add an overload that takes the backup path and appends the instruction to the same base text. I'll hoist that text into a constant so both overloads stay word-for-word identical up to the semicolon. The header comment already spells out the expected format, and the message should match it. A test should trigger the rewrite-in-place conflict and check the exact message, including the quoted backup path. It should also check that the backup still exists afterwards and that the plain overload's text is unchanged.